The write-off run validates every payment and counter-booking first, then posts them all in one unit of work so that either everything or nothing is booked. That check-then-book loop, with its numbering and rollback handling, is written out by hand here, and the same all-or-nothing posting is probably needed elsewhere. I want the run to rely on one shared implementation of that behaviour. What users see should stay the same: nothing is posted if any booking is invalid, and the failing candidate is marked with the reason. On success, every candidate reads "gebucht".

Today `buchungen_schreiben` checks each candidate's `zahlungsbuchung` and `gegenbuchung` with `kern.buchung_pruefen(*b, false)`. Every candidate with a failing check gets "fehler : <code>", and nothing is written if any fails. Otherwise it opens a `Gesamtsicht` and a `Buchungslauf` and numbers the bookings from `letzte_buchung() + 1`. It books them one by one, marks candidates "gebucht" as it goes, and finally needs `lauf.ende() || lauf.festgeschrieben()`. If the run fails, it clears the "gebucht" marks again. All of this is generic batch posting tangled up with candidate bookkeeping. The same tidy-up is happening for the XML writer, which moves into a shared `XmlSchreiber`.

I'll flatten the candidates into one vector of `Satz`, two entries per candidate in a fixed order. Validation goes to `alle_pruefen` and posting to `alle_buchen`, from `posting/sammelbuchung.h`. The helper's rejection carries an index and a code, so `index / 2` maps back to the candidate. For posting, I read back `geschrieben` and set "fehler : Buchung N" on candidate `geschrieben / 2`. N is computed as `letzte_buchung() + 1 + geschrieben`. That only matches the old number if `letzte_buchung()` is back at its pre-run value after the failure, which still needs a look in the helper. "gebucht" is set only after full success, so the clearing pass goes away.

There are two edge cases. If every booking went through but closing the run failed, `geschrieben / 2` equals the candidate count. The guard then marks no candidate, as the old code did. The other is a real narrowing. The old check loop marked every candidate with a rejected booking. Now only the first rejection reported by the helper gets a status, unless `alle_pruefen` is made to report all of them. I accept that for now, since `fehler_` already says nothing was written.

Tests should cover these cases. A rejection in the second candidate's counter-booking marks that candidate and writes nothing. A booking failure partway through marks the right candidate with the right booking number and leaves nothing posted. A failure at the end of the run marks no candidate and returns false. A clean run marks all candidates "gebucht".